Rows that clean found items (searches such as the logs or screenshot rows) skip the guard that protects the user's home and personal folders. So a search rooted in the home can dispose of the user's own files. Every row should be refused, with a line saying why, when one of its locations is a protected folder. The rows that are meant to search the user's folders should still be allowed to search them.

In CategoryCleaner::clean, a row for which cleansFoundItems() is true disposes of its eligibleFiles and then continues. It never reaches the m_guard.check(row.locations) call, which only guards the rows that empty their locations whole. The trouble is that a search of the home for logs lists the user's own files just as surely as emptying the home would. I move the guard check above the found-items branch so every row passes through it. I also pass row.searchesUserFolders, so the screenshot rows, which search the user folders on purpose, are still allowed. Doing this at clean time, not only at measure time, matters because the listed items came from an earlier measurement.

The measurer needs the same reordering, and ContentsGuard::check needs the second parameter. The header comments also change: both the cleaner's and the measurer's, and the guard's now covers searching as well as emptying. Tests should pin down that a found-items row rooted in a refused folder disposes of nothing and yields exactly one failure line. They should also check that a searchesUserFolders row still cleans.